Several services still reach for process-wide singletons: the file I/O manager, the resource manager inside the web server, the main configuration store and the desktop service. That hides dependencies and makes it hard to build two independent instances in one process, such as several sync nodes in a benchmark or a web server with its own language table in a test. Each of these should be given its collaborators explicitly by whoever builds it. The benchmark fixtures that build these services also need to keep compiling and working. Behaviour for real users must not change.

Today TConfigurationFile writes through TFileIOManager::Instance() and loads through a JSON loader that takes only a path. TWebServer's DetectLanguage looks up languages in TResourceManager::Instance(). TConfiguration::Main() and TDesktopService::Instance() hand out static objects. The sync benchmark fixtures build TConfigurationFile, TWebServer and TSyncManagerLinks with no file manager and no resources, so they quietly share that global state. I want each of these to take its dependency through its constructor. TConfigurationFile will keep a reference to a TFileIOManager, and a copy will use the same manager. TWebServer will take a const TResourceManager& ahead of the clock. TSyncManagerLinks will gain a file-manager slot. The singleton accessors then go away.

Moving Instance() calls into default arguments would be less work, but it would keep the hidden coupling that this task is trying to remove. So the constructors require the argument, and every caller has to pass it. In the page-side fixture I add a TFileIOManager member, m_Files, declared before m_Config and m_Sync, because members are built in declaration order and both hold a reference to it. TNode gets its own m_Files before m_Sync, so each node has an independent manager. The web server in TNode still gets TResourceManager::Instance() for now. That is acceptable at the edge, since the benchmark wants the real texts. The sync-links argument order is now logger, discovery, data directory, files, clock and name. I need to check every other TSyncManagerLinks construction in the project.

Other callers need the same treatment: the web application's session DAO, the helper time-settings store, and any code still using Main() or TDesktopService::Instance(). A test should build a TWebServer with a small custom resource table. It should check that the language chosen from Accept-Language, and the page texts, come from that table, including the fallback to the default language when the asked-for language is unknown.